Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: overlong initializers and calls, a loop body kept on the same line as its `for`, a one-line override that runs past the limit, a trailing comment with two spaces before `//`, and `using` declarations out of order. That noise hides real edits in later reviews and makes any format check fail. The wanted outcome is that these test files come out of the formatter unchanged, with every test still meaning exactly what it means today.

The registry-file import test is written in a dense style. The `Import` helper passes a long lambda inline to `regfile::ImportRegFile`. `ImportIntoT` puts the whole `EXPECT_EQ` for x, y and z on the same line as its `for`. The `kValueVectors` table packs several expected values onto single lines, and `WriteOrder::regBeginTransaction` is a one-line override that is too long. In `RootsOfThisMachine` there are two spaces before a trailing comment. None of this is wrong as code, but the formatter disagrees with all of it, so anyone who formats the file picks up a pile of changes that have nothing to do with their work.

I could hand-wrap only the worst lines, or fence the tables off from the formatter so the dense layout stays. Hand-wrapping would drift away from what the tool produces and fail the next run. Fencing would turn off formatting exactly where most of the file lives. I'd rather accept the formatter's output as it is, even where it looks plain, such as the `{L"a", false}` lists with one entry per line. The layout then stays stable from now on.

The part I need to check is where the formatter splits string literals. It breaks `"...07,08"` into `"...07,"` and `"08"`, and breaks the v1–v6 input after `"v\"  "` so that `";c..."` starts the next literal. The multi-line vector made of raw strings joined by `"\n"` now has one literal per line. Adjacent string literals concatenate at compile time, so each input string is byte-for-byte what it was. That includes the two spaces before `;c` on the v2 line, which are the point of that case. Raw strings like `R"("Vect\\31"="x")"` only move to their own lines; their contents stay the same. The problem counts (9, 7, 4 and the others) and the expected value tuples are untouched, so every vector asserts what it did before.

Outside literals, nothing changes beyond whitespace and line breaks. The lambda body, the loop over `{L"x", L"y", L"z"}`, the `Import(Ansi(CrLf(...)))` call and the `Note(L"begin", ...)` body are the same tokens in the same order. The comment about HKEY_USERS loses only one space.

The same pass has to go over the sibling test files, or the check still fails on them. The plug-in registry-file test wraps long `EXPECT_EQ` calls and literal initializers and drops a doubled blank line. The ownership test wraps `Source`, `Publish`, `PublishRegistryFile` and the hostile-file table, where the `"EVIL.WIDE"` entry's `Utf16(...)` argument is rebroken around `+ kFullRoot +`. The rich plug-in test reorders `using zel::test::Zip` ahead of `ZipEntry` and breaks `SetupIni`'s concatenation around the `v.eclipseHelp`, `v.eclipseDir`, `v.baseFiles` and `v.java2938` fields. I should check each of these the same way for split literals, and probably run the formatter over the whole test tree so no file is missed.

No new test is needed, because behaviour should not move at all. What pins it down is that the existing suites, the value vectors, the write-order test and the ownership refusals, pass exactly as before. A format check over these files should then report nothing. If any vector's problem count or stored bytes changed, that would mean a literal was split in a way that altered its content, and I would look there first.